Registering a screen's font alias is tucked into the text-creation helper, and it can only find the font image and register the alias in one and the same level manager. Screens need this as its own helper that can take the image from one manager and register the alias in another. Screens that use a single manager must behave exactly as they do now.

Today AddFontAlias sits beside CreateText. It returns early when the manager is null or when an element named alias already exists. It then looks up imageName in the manager's images and returns if there is none. Otherwise it creates a BvTextElement named alias, sets its font image, and adds it to that same manager's element list. BvSwapScene::CreateFontAlias and BvHiddenScene::Init both call it. Because one pointer serves as both the image source and the destination list, a screen cannot pull the font from another manager's images.

I'll move the helper into its own header under the bv namespace and give it two manager arguments, probably one for where the alias goes and one for where the image is looked up. I'll take it out of create_text, along with the image.h include that only it needed. Both scenes pass their single manager twice, so their behaviour should not change. I'm choosing a separate helper over a second overload in create_text because font registration has nothing to do with creating text. Tests should pin down four things: nothing happens when a manager is null, an existing alias is not duplicated, a missing image adds nothing, and when the two managers differ the image comes from one and the element lands in the other. That last check depends on the argument order I settle on.